The file chooser gives no way to pick the text encoding when saving. The save encoding already exists in the window state and can be Shift_JIS, UTF-8 or UTF-8 with BOM, but the save dialog only lets the user choose a name and press OK. I want a box in the save dialog that lists those encodings and shows the current one. It should sit in the empty space under the file list, in the same row as the buttons, and be reachable by Tab and the arrow keys. OK should write the file in whatever the user picked. The open dialog should not show the box, because opening detects the file's own encoding.

The chooser window today builds the file list File1 and the two buttons, OK at Command1(0) and ｷｬﾝｾﾙ at Command1(1), both on the row at y 1560 with the list above them on the right. The right part of that button row is empty. The window state already carries SaveEncoding, and the chooser model probably carries its own saveEncoding, but no control exposes either. So whatever was set earlier is what gets written, and the user cannot see or change it.

I'll add a QComboBox named Combo1 with the rectangle {2160, 1560, 1815, 375}. That puts it in the button row, with as much space between it and ｷｬﾝｾﾙ as sits between the two buttons, and its right edge lines up with the file list's. I fill the items from kSaveEncodingChoices so the captions and their order come from one table and not a second hand-written list. I considered a caption label beside the box, but it would squeeze "UTF-8 (BOM)" until it no longer shows in full. Instead the caption 文字ｺｰﾄﾞ becomes the tooltip and the accessible name.

The box feeds the model the way the other controls do. I connect QComboBox::activated to step(OnChooserEncodingChanged(...)), because activated fires only on user input, and filling the widgets must not send events back. I still check the index against the table size, since nothing else guards a stray index. In refill I make the box visible only when FileMode is Save. I also set its current index by finding m_chooser.saveEncoding in the table. If the encoding is not in the table, find returns end and the index would be out of range, so the table must cover every SaveEncoding value; that needs a look. The OnChooserEncodingChanged handler and the copy back into state when the save completes belong elsewhere and need checking. The test expects state().SaveEncoding to become Utf8 after OK.

Tab order matters, since the box is created after the buttons and would otherwise come last. I want Tab to go from the file list to the box and then to OK, so I call setTabOrder twice.

There are some edge cases to watch. Typing in the name box must not reset the choice, which means refill has to pick the index from the model's saveEncoding and not from a fixed default. Opening with Open hides the box, and switching to Save on a chooser that is already open must show it again. Refill handles that as long as it runs when the mode changes.

The test sets SaveEncoding to Utf8Bom and opens the chooser in open mode, where the box must be hidden. It then fills two cells with 〜 and ｱ, selects them, and switches to save mode. With the box visible it checks the captions in table order and that "UTF-8 (BOM)" is preselected. It checks the geometry: inside the chooser, at or below the list's bottom, level with OK's top, right edge equal to the list's, left of it past ｷｬﾝｾﾙ, and wide enough for its size hint. It waits for the chooser's own window to take focus and then tabs from the list to the box. Pressing Up moves to UTF-8, and Tab moves on to OK. It types u.txt and checks that the choice is still UTF-8, then clicks OK. The written bytes must be the UTF-8 encoding of both characters with no BOM, then the bytes shown in the test, including a space and CRLF. No message may appear, and the state must end as Utf8. Those two characters are chosen because their UTF-8 bytes differ from Shift_JIS, so a wrong encoding would show.